The foundation layer's prompt handling still reaches into the dialogs layer. It includes dialogs/prompt_service.h and names dialogs::UserPromptRequest, dialogs::AnswerCancel and the dialogs prompt service, so the foundation cannot stand without the dialogs code beneath it. The prompt service and its request type should live in the foundation itself. The scripted test face, the console face and the tests should follow it there, with no change in behaviour.

Today ScriptedUiServices includes dialogs/prompt_service.h and deals in dialogs::UserPromptRequest throughout. Its destructor cancels any request still queued through dialogs::AnswerCancel and then completes it. WindowLoop pops shared pointers of that type from posted_. PostUserPrompt takes one and returns false when postFails_ is set. The interface in messages_ui.h forward-declares the struct inside namespace dialogs, so the foundation's public face depends on the dialogs namespace. I am moving the prompt service header under foundation as prompt_services.h and the types into namespace foundation. For this file that only means switching the include and qualifying the request type and AnswerCancel with foundation::. The logic stays as it is.

I am doing a plain rename rather than adding a forwarding alias in dialogs. An alias would keep the layering backwards and leave two names for one thing. The other places that have to move with it are the forward declaration and the PostUserPrompt declaration in messages_ui.h, the scripted and console headers, ConsoleUiServices, the dispatch in prompts.cpp (prompt_kind, PromptService, ChosenSessionIndex), the comment that points at scripted_prompts.h, and the stub prompt services in the tests. The existing tests should still pass unchanged in substance. In particular, a request still queued at destruction should be answered with cancel and completed, and ChosenSessionIndex should be reset to -1 before the chooser shows.